The flight recorder can only be replayed from the very start of a recording. Once the ring wraps and the oldest blocks are dropped, nothing in the remaining recording says what the program looked like at that point, so a long session cannot be replayed from where it currently begins. The program should be able to hand its own serialized state to the recorder at a quiet moment, now and then. That snapshot should carry what a resumed run needs to rebuild its surroundings: the timers the thread had running and the link devices it had open, with their sector counts.

Today the recorder logs device opens and closes as events, and each open event carries the sector count. It keeps no live picture of which devices are open, though. RecordDeviceOpen only resets device_answered, and RecordDeviceClose only writes the event. A replay that starts partway through has no way to learn which devices were already open. So I want per-device open flags and sector counts kept in RecorderState. They get set under the recorder lock inside the AppendEvent callbacks: an open records whether it succeeded and the sector count, and a close clears the flag. The start-up code also has to clear the open flags, or an earlier session would leak into a new one.

The program owns its state, so the recorder cannot take it alone. My plan is for the program to register a callback with SetProgramStateRequest. That call also remembers which thread registered. When a block flush finds that no state has been kept yet, or that settings.state_every_ms has passed since the last one, it raises state_wanted. The message wait on that thread then checks ProgramStateWanted and calls AskForProgramState, and the program answers by calling RecordProgramState with its bytes. Having the recorder call into the program from inside the flush would run program code under the recorder lock, on whatever thread was flushing. Going through the owning thread's own wait avoids that. ProgramStateWanted compares thread ids so that only that thread answers.

RecordProgramState must refuse some requests. If the size is over RecordingMaxStateBytes, it returns false. If a posted or sent message is already waiting for the calling thread, it also returns false, because a snapshot taken then would not line up with the message ordering a replay enforces. In both cases state_wanted stays set, so the thread is asked again at a later wait. The timers come from ForEachOwnTimer, which copies the thread's timer list under the core mutex and visits only the timers without a callback. I capture them before AppendEvent so the core mutex is never held inside the recorder lock. At most 16 are kept, and any beyond that are dropped. A window timer is recorded by window class name, since handles mean nothing in a replay, and a thread timer gets an empty name. The size bound I pass to AppendEvent allows, per timer, the name bytes plus three varints, and for every device slot one byte plus a varint, plus the caller's bytes.

Inside the callback, the event lists the timer count and entries, then the count of open devices, then each open device as a byte and a sector varint, then the payload. Device slot 0 is skipped, because the loop runs from 1. The decoder rejects any device number outside 1 through 5, so this probably depends on DeviceSlots covering exactly those. That is worth checking. Only once the write happens does the callback clear state_wanted, set state_kept and set last_state_ms to last_event_ms. The function then reports whether the state was actually kept, because AppendEvent might not run the callback, for example when the recorder is inactive.

Other pieces have to come along. The decoder needs a State case, and it must bound its counts by the bytes remaining. The replay has to start from the events after a state and answer the resumed program's device opens from the devices that state recorded. Stopping the recorder should clear state_wanted so a stale request does not linger.

Tests should cover these points. A state lands only on the registered thread and only when no message is waiting. A call with an oversized payload returns false and leaves the request pending. The event round-trips through the decoder with the timers and open devices intact, including a device closed before the state, which must not appear. After a state is recorded, the next one is not requested until state_every_ms has passed, measured in event time.